Today, when a disk ROM the user named explicitly cannot be used, slot 3 just stays empty, and the only trace is at most a quiet notice. The user expects a drive, so front ends need to show this as a warning. Separately, a default firmware location that cannot be read should be skipped in favour of the next one, not treated as fatal.

Right now firmware_result carries error for a main ROM that cannot be loaded and notice for soft outcomes like "no disk ROM found", after which slot 3 stays empty. When the user names a disk ROM, by explicit path or KELVO_DISK_ROM, and it turns out unusable, for instance a wrong-size file, that outcome has no field of its own. A front end cannot tell "user asked for a drive and didn't get it" from "nothing was configured". I am adding a warning string for exactly that case, so front ends can surface it prominently while notice stays informational. Folding it into error would be wrong, because the main ROM still loads and the machine still runs.

I am also documenting that an unreadable default place, such as $XDG_DATA_HOME/kelvo/main.rom, is passed over for the next candidate. That means the search order continues rather than stopping at a file it cannot open. The loader in the implementation file probably needs a look to make both behaviours real. Tests should cover several cases. A bad explicit or environment disk ROM should set warning and leave disk_rom_present false. An absent default disk ROM should set only notice. An unreadable default main ROM should fall through toward C-BIOS.